The high-DPI test cannot really check that an image button's caption is drawn whole. The button's paint code decides how a long caption is set: it shrinks the font down to 10 pixels, then cuts it with "…". None of that can be asked from outside, so the test copies the shrinking loop and guesses the caption's room from the button's shape. That copy can drift from what the painter does. Tests should be able to ask a button what caption it draws, in which font, and where. Separately, the key handling comment wrongly says Space never presses a focused button.

Today paintEvent works out the caption inline. It takes m_labelRect, or the whole rect() when that is empty. It starts from font(), using the pixel size or the QFontInfo pixel size, and lowers the pixel size one step at a time while the QFontMetricsF advance of text() exceeds the area width minus one, stopping at 10. Then it draws QFontMetrics::elidedText with ElideRight at the area width. Everything it decides stays local to paintEvent. The test works around this by rebuilding the loop with a made-up room: the width less 38 when the button is wide, minus 1. That only matches the painter by coincidence.

I want to split those three decisions into public const methods on ImageButton: captionArea, captionFont and shownCaption. paintEvent then calls them, so the painter and the tests share one code path. I could instead expose just a "fits" boolean, but a test reports more when it can compare the shown caption with text(), check the font size is at least 10, and check that the area lies inside rect(). captionFont reads the width from captionArea itself, and shownCaption rebuilds both. That means some repeated metric work per paint, which is cheap enough for a button.

Edge cases carry over unchanged. A font set in points gets its pixel size from QFontInfo. The loop never goes below 10. Eliding still uses the integer area width, while the shrink test uses width minus one. The header needs the three declarations, with a comment saying the caption is returned as drawn. In the test, the hand-copied loop gives way to asserting shownCaption() equals text(), QFontInfo(captionFont()).pixelSize() is at least 10, and rect() contains captionArea(). While I am there, the skin-object check should use the skin's own font instead of a hard-coded family.

The comment in keyPressEvent is wrong as written. Space reaches the button wherever the window's key filter, which gives Space to the preview, lets it through. I am rewording it to say that, and the matching comment in ObjectControl needs the same correction.